The Kestrel wizard's tests each keep their own copy of the "Unable to Update Printer Settings" failure-box text. The copies drift in how they are written, and a wording change means editing every one. The text should live in one shared place so every test checks the same message.

Right now a Kestrel wizard test file declares kPrinterUpdateError in its anonymous namespace. It is the box a failed delivery shows, ending with "Please see the printer for the error condition." and "The wizard will exit." The Osprey side is moving its panel and no-panel failure strings into its shared header in the same way. I want the Kestrel box in the shared test header next to ProgressWatch and the fake-wizard fixture. I'll make it an inline const char* const so every translation unit that includes the header sees one definition and nothing breaks the one-definition rule.

The local copy in the spooler-wait test has to go, or it will clash with the header's name. That file is also switching to the templated expectSameEndBesideTheWindow<Wizard>. The e2e file still defines its own kPrinterUpdateError. Whether it includes this header needs a look, because if it does, that copy is a redefinition too. The text must stay byte-for-byte the same, so existing expectations keep passing.